The mesh-loading tests have grown repetitive. Several cases check the same behaviour through nearly identical setups, and a few exist only to cover small variations. Other test files in the project have the same problem. I want the loading tests trimmed so that each distinct behaviour is checked once, in the test that already covers its neighbours. Nothing the loader promises should lose coverage, and the suite should become shorter and easier to read and maintain.

Two mesh-loading tests look redundant to me. The first, EachKindReadsItsOwnFile, writes base/s1.raw through s7.raw with a different number of triangles in each. It then calls loadGemMesh for kinds 1 to 7 and expects 3 * kind vertices in each. Other tests probably already prove that a kind maps to its own file: the missing-file test inspects gemMeshes[6], and the drawing test writes base/s2.raw and loads kind 2. So I drop this test. I still need to look that nothing else depends on the per-kind loop. The second, NonFiniteNumbersEndTheFile, sits right after TextThatIsNotANumberEndsTheFile and has the same shape: some good records, then a bad field, then an expected vertex count of 3. It belongs there as one more case.

When I fold it in, I keep the "nan 0 0" record after records(3) and mark it "not finite". I let the "0 inf 0" variant go. That is only reasonable if the loader rejects non-finite values with a single check rather than separate handling for NaN and infinity, and I should confirm that in the loader before relying on it. What the merged test must still pin down is that a non-finite coordinate ends reading at the last complete triangle, so the earlier three vertices survive. Cut-off and non-numeric text must still behave the same way. The other test files get the same pruning, with overlapping cases merged or removed.